The batch test checks the two images it writes unevenly. The first image's listing is compared against a reviewed golden file. The second image's listing is hard-coded inline in the test. The expected listings for both images should live together in one reviewed golden text, so the test reads consistently and the expected output is reviewed in a single place.

Right now the batch test in EveryTypeAndQuotedCells runs "-r out/dev-1.bin -p" and compares it with golden("batch_device.txt"). It then compares dev-2.bin's listing against three literal lines: the APP_BLE_ACT_STRT_CMD record, BD_ADDRESS F6:E5:D4:C3:B2:02, and the escaped DEVICE_NAME 'two\x0alines'. Those escapes are awkward to read inside C++ string literals. The other tests are being trimmed in the same spirit: helpers are dropped and cases are folded into shared tables. Here I concatenate the two listings and compare them with a single golden, batch_devices.txt.

Concatenating keeps one reviewed file and preserves the order dev-1 then dev-2. The golden has to be created from the old batch_device.txt followed by the three dev-2 lines, with the literal backslash escape kept. The old batch_device.txt probably needs removing if nothing else uses it; I still need to check that. I am no longer capturing dev-1's run into r. That is fine, because r is reassigned later anyway.